Applying a client's pending changes through the dataset provider does not hold up when the database itself cancels the whole transaction. For example, a trigger can raise ROLLBACK instead of ABORT. The per-row cleanup then fails on its own, and the caller gets a confusing secondary error instead of the row's real message. Any unexpected failure outside a single row can also leave the apply's savepoint open on the connection. The wanted behaviour is that such a rollback is reported as a refused, aborted apply naming the offending row, and that nothing half-applied is left behind.

Today ApplyUpdates opens an outer savepoint, ombril_apply, and then loops over the delta rows. Each row gets its own savepoint, ombril_row. When applyRow throws EDatabaseError, the handler rolls back to and releases ombril_row, records a TUpdateErrorInfo with the current database values, bumps ErrorCount and stops once maxErrors is exceeded. After the loop it rolls back to ombril_apply if the apply was aborted, then releases it. A malformed row, with a Values or Original size that does not match the columns, is handled separately: it rolls back and releases ombril_apply by hand and throws.

That design assumes a failing statement only undoes itself. A trigger that raises ROLLBACK ends the whole transaction, and both savepoints go with it. The handler's "ROLLBACK TO ombril_row" then fails because the savepoint no longer exists. That exception escapes from inside the catch block, the row's real message is lost, and the caller sees a savepoint error. The same applies to any other throw between opening ombril_apply and releasing it, such as a failing SAVEPOINT, a failing RELEASE, or currentValues throwing. Nothing rolls back to ombril_apply in those cases, so the savepoint stays open on the connection.

I handle this in two layers. Inside the row handler, I check conn->InTransaction() before touching savepoints. If the transaction is gone, the database has already undone everything from this apply. I record the row's error with its message and code, mark the result Aborted, and return it at once. I skip the CurValues lookup there, because the rest of the apply no longer exists and one reported error is the honest outcome. Around the whole loop I add a catch-all. If the connection is still in a transaction, it rolls back to and releases ombril_apply, swallows an EDatabaseError from that cleanup (the savepoint may already be gone), and rethrows the original exception. With that in place, the malformed-packet branch only needs to throw, since the outer handler does its cleanup. I could have wrapped every ExecuteDirect in its own try instead, but that scatters the recovery logic. One guard that puts the database back where it was when the apply started is easier to reason about.

Edge cases follow from this. ErrorCount is incremented before the transaction check, so the early return still reports one more error. If "ROLLBACK TO ombril_row" fails while the transaction is still alive, the exception now reaches the outer handler and unwinds the whole apply instead of leaving it partly committed. The normal path is unchanged: rows that fail with an ordinary abort are still rolled back one by one and reported with their current values, and the maxErrors cut-off works as before. I rely on InTransaction reflecting the real state after the driver sees a trigger-forced rollback. Whether every connection type reports that correctly still needs a look.

While in the file I also rewrap the long lines to the project's formatting width. That covers the namespace and class brace placement, kNotFound, the changed flag, the UPDATE statement and the expected-values reference. It does not change behaviour.

A test should create a trigger that raises ROLLBACK on update, modify several rows including the triggering one, and apply. It should check that the call returns rather than throws, that Aborted is set, that the error names the right row and carries the trigger's message, and that the stored rows are unchanged. It should then check that the connection can apply again afterwards, which proves no savepoint is left open. A second test should send a malformed packet and verify that it throws and leaves the connection clean.